GDI device contexts and bitmaps are created, selected and released by hand in several places, with the cleanup sequence written out in full each time. BlitPicture in the platform GDI code is one of them. These hand-written teardowns are easy to get wrong and drift apart between files. The resource lifetime should be handled the same way everywhere, so that bitmaps and DCs are always released in the right order and nothing is leaked on any return path.

BlitPicture makes a top-down 32-bit DIB section and copies the picture's pixels into it. It then creates a compatible memory DC, selects the bitmap in, and StretchBlts to the target. Afterwards it selects the old object back, deletes the DC and deletes the bitmap, in that order, and returns the blit's result. It has an early return when the DIB creation fails. It never checks whether CreateCompatibleDC or SelectObject worked. The same select, blit, restore, delete pattern is repeated in other places. The nine-grid drawing code even carries its own private OwnedBitmap and MemoryDC classes, so I want one shared set of guards in DcGuards.h for all of them.

Here I hold the DIB in an OwnedGdiObject<HBITMAP> and the memory DC in a BitmapDc built from the bitmap and the target dc. Declaration order matters. The bitmap has to be declared first so that it is destroyed last, after the DC has selected it back out and been deleted. The early return on a null bitmap and the memcpy stay as they are. The StretchBlt result is returned directly, and the destructors do the teardown. A test should blit a known image and check the pixels at the destination. If possible it should also confirm that the GDI object counts are unchanged afterwards. I still need to check what BitmapDc does when CreateCompatibleDC fails.